The PDF writer only writes what a reader needs to open the document (page tree, cross-reference table, trailer) at `_pdfEndFile`. Until then the file on disk cannot be opened. If the disk fills, a size limit is hit or the job dies before that end fits, the scanned pages are there but unreadable, and the rescue has to handle an "unended" file. What is wanted: after every whole page, the file is already a finished document of the pages so far. A cut after any page then leaves a usable file, and ending it only means giving it its name.

Right now each image is coded and streamed into the file as its page is added, and only the object offsets are kept. `_pdfEndFile` then writes the page tree, the cross-reference table and the trailer, and names the file. That last write is the weak point. It needs room after all the pages, and when a full disk, a quota or a file-size limit refuses it, the whole pages sit in a file no reader can open. That is why `EndFileCuttingBack` is so involved: it cuts the own file and places the end after it, falls back to a keep-folder copy, and can still end with an own file that is unended and unnamed.

Reserving room for the end in advance, or keeping that multi-step rescue, only shrinks the window. So I plan to end every page with an incremental update: the page tree as it stands, a cross-reference section and a trailer. A page counts as whole only once that update is in the file, so `CutToWholePages` always leaves a finished document, and `_pdfEndFile` only gives the document its name and closes it. The cost is some repeated page-tree and xref bytes per page, which I think is acceptable. A page started and never ended is dropped at `_pdfEndFile`, and with no finished page it still fails and leaves no file.

The platform header's comments need rewriting to match. The leftover own file becomes a finished document under its temporary name, so the unended outcome probably goes. For the rule that no block of a whole page is freed until a named copy exists, I want `WriteFileWithFreeName` to report whether the folder's flush after naming went through. Tests should cut the file after each page and open it, check that a half-written page is dropped, and check the flush flag on copies.